Three behaviours in the recovery tool are off. First, the "add custom volume" button becomes available as soon as the partition tables are read, but a custom volume only makes sense after a full sweep of the disk. Second, in the scan results tree everything starts unchecked, so a user who wants to recover a whole volume has to tick the root by hand. The whole tree should start checked. Third, saving a single file reports its path only on the status line. File systems that announce saved files should show a message instead, and FAT should stay quiet. The tests need to reflect all three.

Right now `PopulateDriveDlg::standardScan` enables `addCustomButton` at the end of reading the tables, next to `filterButton`. I want the button to stay off there and to come on only once an advanced sweep runs. I'm keeping `filterButton` enabled after a table read, since that part isn't in question. Where the sweep path enables the button still needs a look. In `customVolumeTreatedAsNtfs` the test should assert the button is disabled after the table read. Then it goes back with `backButton`, flushes deletes, clicks `advanceScan`, and asserts the button is enabled. The old fixed row count of 7 only held for the table-read list. After a sweep the count can differ, so I'll record `rowCount()` before the click and expect one more after it.

In `VolumeScanDlg::addNodeItem` an item is checked only when it has a parent that is checked. The root has no parent, so nothing is ever checked. Changing the condition to "no parent, or parent checked" makes the root start checked, and every child inherits that as it is inserted. The tree test then has to prove the starting state: the root and a nested file are checked at first. It also has to untick the root and confirm the file clears, because otherwise re-checking `docs` proves nothing. After that the existing partly-checked assertion on root still applies.

For `saveFileAt`, the success branch today writes "file is dumped in path" to `statusLine`. I'd rather drive this off a per-file-system property, `announcesSavedFile`, than special-case FAT in the dialog. When it is set, the text goes to `prompter().information`. When it isn't, nothing is announced and the status line keeps the walker's last "saving File  …" text. The FAT save test should assert that no message with the dump-path text was recorded and that the status line starts with "saving File  ".